The kelvara command-line tool can show a project file's summary, verify a load-and-save round trip, and print the schema. It cannot show what the scheduling engine makes of a project. To see the critical path, the project finish, or each task's dates, you have to write code against the library. A `kelvara schedule FILE` subcommand should load the file, schedule it, and print those results. If the links form a cycle, it should report a clear error and exit nonzero, not crash.

Today main wires up CLI11 subcommands for info, verify and schema. Each parsed subcommand dispatches to a helper. Failures are caught in one try block: CFileException and bad_alloc print "kelvara: <subject>: ..." and return kBadFile. The scheduling engine in kelvara/scheduling/ScheduleNetwork.h is not reachable from the tool. The sample schedule is now dated by that engine, so being able to look at the engine's output directly from the CLI matters more than before.

I'll add a "schedule" subcommand taking the required FILE positional, the same way info and verify do. Its branch reads the file with readFile, loads a CProjectDocument from the bytes, and hands it to printSchedule. printSchedule lives in a separate ScheduleReport.h, so main stays thin and a test can call the report with any FILE*, not just stdout. I'm not folding this into info, because info is a structural summary and scheduling can fail where loading does not.

The new failure mode is a link cycle. The engine throws CScheduleCycleError for it, and I'll catch that next to the file errors, with the message "cannot schedule:". It returns 1 rather than kBadFile, because the file itself is readable and well formed. The catch sits before bad_alloc. Tests should pin a known sample's critical path and finish date against expected output. They should also check that a cyclic project prints the cycle message to stderr and exits 1, and that a missing file still takes the CFileException path.